The EVM simulator can corrupt a checksum, go silent, hang up or answer slowly. It cannot send a data block of the wrong length. That leaves untested how the tool and panel handle a block that is an item too long or a byte too short. Users need a `--fault duplicate-item=K,...` and a `--fault dropped-byte=K,...` option, with help text, so both cases can be reproduced.

The fault parser in this file handles `bad-checksum`, `slow` and other names. It maps each name to a `FaultKind`, and `bad-checksum` reads its value as a list of item indices through `parseNumbers`. For listed items, the model's `sendItems` only bumps a check byte. The two new faults also target listed items, so each should get a parser branch shaped like `bad-checksum`: require a value, read it as item indices, and set the new kind. The help text under "Faults:" needs matching entries saying that items count from 0 and what happens to the block length.

Most of the work is in the model. For a listed item, `sendItems` should either send the item twice or drop its first byte. Every byte after that point shifts, so the block ends one item long or one byte short. The parser tests should pin down that `duplicate-item=0,44` and `dropped-byte=12` give the right kind and items. Higher-level tests should cover the resulting errors in the CLI and in the panel.